The formatting of our test files has drifted from what the project's code formatter produces. Some brace-initializer lists are hand-wrapped and others run past the column limit, so a format check, or running the formatter, reports changes in files nobody meant to edit. The tests covering draw-archive lookup and matrix statistics should match the formatter's output, so that reformatting produces no diff and reviews show only real changes. Test behaviour must not change.

The FindDrawIndex test puts its table of number/expected pairs in one braced list wrapped across two lines. It also builds the `same` and `descending` archives with one MakeArchive record per line and alignment done by hand. The formatter wants something else. When this braced list does not fit on one line, it puts each element on its own line. When a call fits once the initializer drops to the next line, it breaks after the `=` and keeps all three records together. The matrix-stats tests have the same drift in the other direction. There, some lines are over the limit and need a break, such as the `for` over the KFM4 family and the GraphValues case table. Other lines were broken early and fit once joined, such as the 32-column COLM case and the CombMatches expectation.

I am only adopting the formatter's layout, so I am not choosing between layout styles myself. No values, expectations or comments change. The cases keep their order, including the {-2147483647, -1} entry and the comment about archives whose first and last entries share a number. Other test files probably carry the same drift and are worth running through the formatter as well. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing.